Preparing a list runs several steps, each of which writes a report workbook. Pressing «Отмена» during that run should stop it cleanly instead of it being all-or-nothing. The run should stop at the next point between steps. Reports already finished stay in the output folder, and no half-written workbook is left behind. The user gets an information message, not an error, saying how many steps were done out of how many. If the cancel comes before any report exists, the message says no reports were made and the folder stays empty.

The reporter interface already lets a window ask for a stop: it has `cancel()`, and `progress(step, done, total)` is called with step names. Document generation is learning to honour this. It calls `reporter_.check_cancelled()` between documents and before writing the combined file, and it reports "Создание документов прервано: создано N из M" as an Info message. `prepare_list` needs the same behaviour for its steps. Those steps probably announce themselves through `progress` with names such as "чтение файла" and "дубли по нескольким колонкам".

I check only at step boundaries, not inside a step. A report workbook cut off partway is worse than one more finished report. A boundary check also keeps every file in the output folder complete. So a cancel that arrives while a step runs lets that step finish and write its report, and then the run stops before the next step. The stop should be caught at the top of `prepare_list` and turned into one Info message under the usual title "Зорвик Создание документов ДПО,ПО". The text is either "Обработка списка прервана: выполнено шагов K из T" or, when nothing has been written yet, "Обработка списка прервана: отчёты не созданы". T has to be the number of steps the chosen options actually enable. With all three options set to "Yes" that is 6.

The test cancels as the "дубли по нескольким колонкам" step begins. It then checks three things: the exact single message ("4 из 6"), the four workbook names, and that only four files exist, so no temporary or half-written file remains. It then clears the folder and cancels during "чтение файла", expecting the "отчёты не созданы" message and an empty folder.